The settings window only knows two output ports, Port A and Port B, and each MIDI channel goes to exactly one of them, chosen by moving it between two lists. Users with more synths cannot route channels to them or layer one channel on several devices. A song file that names its own ports is also always squeezed onto that fixed split. I want more ports (up to Port H), a per-channel choice of any set of ports, and an option to let a song's port events choose its ports. All of it should reach playback, be saved and restored, and work by keyboard and with a screen reader.

In the window today, Port A and Port B are picked from the lbOutputsA and lbOutputsB lists. The channel split lives in lbSMFA and lbSMFB, with arrow actions such as acOneToBExecute between them, and it boils down to a sixteen-bit channel mask. The app-level tests here drive TfrmSetup through WhileOpen, press OK, and then check what the loopback devices received via Sent. The new behaviour spans the settings value, the window, the player and config.xml. The tests in this file are where I can show that the pieces actually join up end to end, rather than each part passing on its own.

The main test has four devices. It adds Port C and Port D with btnAddPort and picks Synth C and Synth D in the added combos, which should start at "(Brak)". It then ticks cells in the matrix: channel 3 moves to Port C alone, channel 5 is layered on A and D, and channel 6 on A, B and D. After OK, the player should report four port states. A Note On on channels 1, 3, 5 and 6 from the virtual input must land on exactly the right devices, including the duplicates for layered channels.

Reopening the window must show the settings currently in effect. Removing Port D then has to clean up its channels. Channel 6 keeps A and B. Channel 5 is left with A only, which the matrix text "A,A,C,A,A,AB,…" pins down. I also check ChannelPorts()[4] so the bit for D is really cleared, not just hidden behind an invisible checkbox. After OK, channel 5 must go only to Synth A. Once the window is destroyed, the saved file should hold PortCIndex, no PortDIndex, and the ChannelPorts string in that "A,AB" letter form. A MatrixText helper reads the on-screen matrix into the same form so the two can be compared directly.

There are edge cases worth their own tests. A channel whose only port is unticked would fall silent, so the cell has to stay ticked and labTab1 has to name the channel. Once the channel is on another port, the old one can be unticked.

With two ports I keep the lists and arrows, because that is the familiar view. The matrix is one tick of chkMatrix away and must reflect what the arrows did. A channel on both ports cannot be shown in the lists, so chkMatrix must be disabled until that is undone. Going back to the lists must give the same mask and the same ChannelPorts as ChannelPortsOfMask. That ties the old mask to the new per-channel sets instead of keeping two separate truths.

For song ports I build a small two-track file with port-prefix meta events, one track per port. With chkSongPorts ticked (the default), SongPortsInUse and Split().SongPorts() should be true after Open, and false when it is unticked. Unticking must be saved as SongPorts 0 and restored in a new window.

The last test covers access. Filling all eight ports from the keyboard should move focus to each new device combo and then disable btnAddPort. Cells must carry names like "Kanał 16 → Port H". On both pages, every visible focusable control must be named, either by an accessible name or by its button text; tab bars are skipped.